The failing file-effects test double has two overlapping ways to be built: by step number plus a fixed errno, or by step number plus a per-step errno function. The fixed-errno overload is confusing and redundant. Tests should name the failure explicitly, and building it with no arguments should just count calls.

FailingEffects currently has a general constructor taking `fail_at` and an `ErrorForStep` callback. It also has an explicit convenience constructor with defaults `fail_at = 0, error = 0`, which wraps the int in a lambda returning that errno for every step. That second overload serves two jobs. Called with no arguments it gives a counting-only instance. Called with two ints it gives a fixed errno. With the callback form also present, there are two spellings for the same thing, and readers have to check which overload a call like `FailingEffects(3, EIO)` picks.

I plan to drop the int overload and add a defaulted constructor. For that to work, `fail_at_` needs an in-class `= 0` so the default instance never fails. `error_for_` stays empty in that case. That is fine only if `fails_now` checks `fail_at_` before calling the callback, which I still need to confirm. Every caller that passes two ints, or only `fail_at`, has to change to pass a lambda. Tests should show that a default instance only counts and reports no failed step, and that the callback form fails exactly the call numbered `fail_at`.